The sources don't follow one layout. Some loops put their single-statement body on the same line as the `for`, and others put it on the next line. Some long lines run well past the width the rest of the code keeps to, such as the usage string, an out-of-range `snprintf` message and the amplitude default in the command-line tool. Trailing comments and constructor initialisers are also laid out by hand in different ways. I want the whole project, including the command-line tool, the library and the tests, to follow one formatting style mechanically, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In the command-line tool, `kUsage` starts its string on the same line as the declaration and continues for three long literals. The range error in `number` builds its message with one `snprintf` call that runs well past the usual width, and so does the `amplitude` ternary in `encode`. Two loops put their body on the same line as the header: the scan over `known` in `parse`, and the `readText` drain loop in `decode`. The same habits appear across the test helpers, the receiver tests, `Spectrum` and `SignalSearch`. The cause is not a bug. Nothing enforces a style, so every file shows whoever last edited it.

Fixing this by hand file by file would drift again. The goal is a consistent result that a formatter reproduces. Loop bodies go on their own line, function bodies are never folded onto one line, and long expressions wrap at a fixed column. In a few places the rule cuts the other way: the `SignalSearch` constructor initialiser list fits on one line, so it is joined rather than split. Aligned trailing comments in `Channel` stay aligned, but with a single space before the `//` of the longest line. I will apply the same rules to the whole tree at once rather than only to the tool, so the style holds everywhere.

The edge cases to check are semantic, because a reflow could in principle change meaning. The usage text is built from adjacent string literals, so moving the opening literal onto its own line leaves the concatenated text byte-for-byte the same. In `parse`, the brace-less `for (const auto& k : known)` must still govern only the `ok = ok || k == a;` assignment. The following `if (!ok)` must keep its indentation so no reader takes it for part of the loop. The `readText` loop declares `n` in its init clause, so moving the body down does not change its scope. Wrapping the `snprintf` arguments after `lo` and breaking the `amplitude` ternary after `=` leave evaluation untouched.

No new test is needed, because nothing observable changes. The existing round-trip, chunk-size, signal-level and squelch tests should pass unchanged, and that is the check that the reflow did not alter behaviour. The tool's error and usage messages should also print exactly as before. If the project gains a format check in its build, that check should pin the style down, so that a file formatted by hand fails rather than drifting.